A voice's release and the room decay are tied to the host's block layout. A note-off or choke that lands inside a block only changes the voice's release at a block boundary. The "Reverb" decay steps count from the start of the block in which sound begins after silence. So the same MIDI input renders differently at different buffer sizes. Releases should begin on their own frame, and the decay should step on the same frames whatever the block size, so renders are reproducible and timing is sample-accurate.

Today `renderVoice` handles one block for one voice in a single release state. It consumes any delay, sets `position` from `length - remaining` and takes up to `remaining` frames. A voice counts as decaying when `block.noteReleaseStep > voice.releaseStep` and it sits on a reverb channel. A non-decaying voice goes to `renderFrames` in one piece. A decaying one is cut at decay steps found from `block.decayPhase + first + i`, with a `starting` flag for the voice's first frame. `renderFrames` and `renderRelease` only report a bool for "ended", and `renderVoice` returns nothing.

That design causes both faults. The release state is fixed for the whole block, so a release that belongs halfway through a block cannot start there. The decay phase is a per-block engine count, so which frames get a decay step depends on where the host's blocks fall. Both need to be expressed per voice and per frame.

I want to keep the fast paths intact. The kernel runs over spans of constant envelope, and `exactRun` finds exact release runs. Checking for a pending release per frame inside those loops would break the runs. Instead I split the block at the release frame into two stretches, each in one release state, and send each through the existing body, renamed `renderStretch`. Before the split, a voice renders exactly as an unreleased one. At the split, `releaseStep` becomes the max of itself and `nextReleaseStep`, and the pending release clears. For decay I give the voice its own `decayPhase`, meaning where the engine's clock stood at the voice's first frame. The phase at a stretch is then `(decayPhase + position % kDecayPeriod) % kDecayPeriod`, and this stays correct across splits and blocks. `position == 0` replaces `starting`.

The engine restarts its clock after silence, so it must know where each voice stops. That is why the render functions return frame indices instead of bools. `renderRelease` returns the offset at which stepwise rendering found the envelope spent, or a goes-on sentinel. A stretch returns its last rendered frame, or `block.frames` if the voice continues, or -1 if it took up nothing. A fully delayed voice and a zero count both return -1. A voice with no data returns `first`.

Several edge cases need care:
- A `releaseAt` beyond the block just counts down by `block.frames`.
- A negative one clamps to frame 0, and a split at 0 skips the first stretch.
- A voice that ends before the split returns the first stretch's result.
- A delay longer than the first stretch carries into the second.
- The second stretch's result is offset by `at`. If it is -1, the earlier result stands.
- Prefetch data is passed to both stretches unchanged.

Other pieces change along with this. The header drops `VoiceBlock::decayPhase` and documents the new return value and the split. The engine probably has to stamp `decayPhase` when a voice starts and advance its clock from the returned frames; that still needs checking. The plugin has to hold host MIDI events back to their frames so that `releaseAt` can be set, with a bounded buffer. The plain per-frame reference in the tests has to apply the release at its frame and use the per-voice phase.

Tests should compare `renderVoice` against that reference over many block sizes. They should cover releases before, inside and after a block, delays crossing the split, and voices ending in either stretch. They should check that the returned frame matches too, and that decay steps land on identical frames whatever the block size.